Tests that wait on something slow, like another process, a window becoming active or a held render thread, each give up after their own hard-coded bound, and those bounds differ. This test waits up to 20 seconds for the launched editor's record. The wanted outcome is one bound on a hang, set in one place and used by every such wait, so the limits stay consistent and can be tuned together.

This test starts the default application through the desktop, then polls every 20 ms for the record the editor process writes. It stops when the record exists or when a QElapsedTimer passes a literal 20000 ms. The same 20000 appears as the default in the URL recorder's opened(), the window chrome test gives up after 5000, and RenderHold's gate waits 30 seconds. These numbers are unrelated and drift apart. I want one shared constant. A support header, HangBound.h, provides it as hangBoundMs in milliseconds and as hangBound for the callers that take a duration. The loop here compares against QElapsedTimer::elapsed(), which counts milliseconds, so the millisecond form fits it.

Here I include the header and compare against hangBoundMs. The loop behaves the same apart from the limit. The other helpers move to the same bound. The window chrome test also gets a becomesActive helper in place of QTest::qWaitForWindowActive. Reading the record after the loop does not change. When the bound passes, the test still fails on the missing or empty record instead of hanging.